When the index view's samples all fail, it draws an empty plot with no explanation. It should say why in its area, and say so specifically when the wavelength is 0. The main window's status should be able to show the same text, as the profile and ray views do.

Today DrawIndexView takes the state, sampler and size, draws the index curves, frames the canvas in black and returns the image. When no sample answers, the user sees blank axes and cannot tell a failed library from an empty setting. The header now declares NothingAnsweredNote and DrawViewNote. The profile and ray views compute the note after their samples are taken, store it through an optional QString* out-parameter and draw it on the canvas. I'll do the same in the index view, right after FrameBlack, so the note's paper-coloured box sits on top of the frame.

The header already declares the new note parameter with a default of nullptr, so existing callers keep compiling. The caller that fills the status line probably needs a look so it passes the pointer for this view too. The note is empty when something answered or nothing was asked for, so DrawViewNote draws nothing then. Tests should check three cases: wavelength 0 gives the specific wavelength text, other total failures give "no sample answered", and a single answered sample leaves the note empty and the image unchanged.